On the station information view, the "Listen Realtime" button stays disabled and only explains that the real-time data view is not built yet. Now that the real-time view exists, the button should open it on the selected port. It should also open after programming a unit when the user answers Yes to launching it. When the port will not open, the user should get a clear message instead of an empty window.

Right now BuildButtons fills m_arrMissing for LISTEN_REALTIME with a note saying the real-time view is missing, so the button stays off. The communications dialog has a launch prompt, m_launch. MakeCommunicationsDlg only builds and sets SPrompts inside the unattended branch, so in a normal run that prompt is never wired. I'll drop the missing-note and connect the button to a new ListenRealtime. That function builds a CRealTimeView on SelectedPort() with the station directory and the port opener. If IsPortOpen() fails, it shows PortErrorText through a Message helper and returns null. Otherwise it hands the view on.

A second entry, LaunchRealTimeView, takes a port that is already open, for the Yes after programming. MakeCommunicationsDlg will then always set m_launch and always call SetPrompts. The unattended show and ask overrides stay inside the branch. I'm keeping the view out of the frame's internals: the info view emits realTimeViewOpened, and the frame connects a message handler and calls OpenDataWindow. If nothing claims the signal, the view shows as a window of its own. ListenRealtime is public so an unattended --listen run can hold the grab until the first ensemble or a timeout. Tests should pin down that a port that fails to open returns null and shows the message, and that the signal fires with a live view.